When a build is cancelled very early, before it has written any page, the upload list from the previous build gets wiped. The list is truncated to a partial new one that names almost nothing. The next upload, and any clean-up that relies on that list, then loses track of what the earlier build made. An early cancel should leave the previous list exactly as it was.

Today the upload list is truncated as soon as a build starts: start removes the file, reopens it and writes the first entry. A cancel at any point therefore leaves a fresh, partial list. The cancellation test in this file assumes that. For every cancel point it expects the list to lack the final "#" and to be a prefix of the full entries. I am changing UploadList so it reads the old list first and holds entries in memory, and the file is only replaced on the first real add or on finish. A cancel before the first page will then leave the previous file untouched, so the prefix check no longer holds for the earliest cancel points.

I am adjusting the loop to match. I capture the list before each cancelled build. While nothing has been replaced yet and the list is unchanged, the entries must equal the full list. Once it differs, the old prefix checks apply from then on, and the search data must still match. After the loop I assert that replacement happened at least once, so the test cannot pass by never reaching the new-list branch.